The application object has nowhere to record a help file. A program cannot tell the help module to use a particular help file, or a folder of help pages, in place of the pages next to the executable. A program needs to be able to name one and have the help module find it, with nothing set by default.

TZelApplication holds the title, the main form, the idle and deferred handler lists, and the message-box answerer, but has no field for help. The help module, with its Contents and support entries, now needs to know where its pages are. I want the application to carry an optional path that either names a single file or a folder of pages. When it is empty, the help module keeps its current behaviour of looking beside the program. The application is already the object every module can reach, so it is a better home for this than a global or a setting kept by the help viewer.

The change is a QString helpFile_ member that starts empty, with GetHelpFile and SetHelpFile. There is no change notification, unlike SetTitle with its OnTitleChange. The help module still needs checking so that it reads this value and treats an empty string as unset. A test should cover the default empty value, a round trip through the setter and getter, and, on the help side, that a set value is preferred over the pages beside the program.